The benchmark program still works with the index store's raw database. It removes gone paths one at a time, calling removeFiles and then removeFolder for each path. It reads a file's passage text with a hand-written SQL query on the store's connection. Other code is moving off direct statements on that connection. The benchmark should time the store's own operations the way the application uses them, so its figures reflect real flush and Copy Text costs.

Right now the queue-cost section builds 2000 gone paths. Inside the timed block it calls store.removeFiles({path}) and then store.removeFolder(path) for each one, so every path is its own pair of writes. A flush probably doesn't remove paths that way, so the per-path figure measures the wrong thing. The text section goes around the store entirely. It runs a SELECT on passages by owner_type and owner_id, ordered by ord, with the owner passed as a text value. That breaks the store's encapsulation. It will also break silently if the schema or the connection's locking changes, now that statements take the lock themselves and grouped work runs in a transaction.

I'll replace the loop with store.removePaths, called on slices of gone.mid(start, 400). That gives 400 paths to a transaction and matches the comment about how a flush removes them. The last slice can be short, but 2000 happens to divide evenly. The per-path printout still divides by gone.size(), so it stays comparable. For text, the owner becomes an int64_t passed to store.filePassages, and the benchmark stops touching SQL directly. This depends on removePaths and filePassages existing on the store and covering the same rows as before: each gone path's own row and every row below it, and a file's passages in order. That is worth checking. A test should pin down that removePaths removes descendants as well as the path itself.